The test sources repeat boilerplate that other headers already supply: GoogleTest and standard headers pulled in by hand, named helpers used only once, and loops or lists spread over more lines than needed. Trim this so the tests read consistently, with behaviour and coverage unchanged.

In the allocation test I include gtest and cstdlib directly. I wrap the allocation counter in an anonymous namespace. The twelve-ply loop asserting that playPly() returns PlyOutcome::MOVED spans three lines. The fast-search test follows the same pattern. It pulls in gtest, string, the search headers and test_util.h even though it also includes search_compare.h. It defines a rowName helper that is used once, and a named reference to GetParam() that is used twice. I want to drop the direct includes. GoogleTest and std::free probably reach this file through the project headers it still includes, and I need to confirm that before relying on it.

I also want each file-local item written in its tersest form. A file-scope static counter gives the same internal linkage as the anonymous namespace. The one-line loop keeps ASSERT_EQ, so the test still stops at the first ply that does not move. Once the before snapshot is taken, the counting operator new must see no change across the twelve plies or through the fifty-move sequence that follows.